The 30-second price timer keeps per-kind pending counters so that a tick skips a price or gas read while an earlier one is still running. Every request already ends within MARKET_REQUEST_TIMEOUT_MS, before the next tick, so this guard is redundant. It should go, leaving a simpler timer with the same guarantee.

Today ChainSync holds pricePending_ and gasPending_. A small RAII counter raises each one while refreshEthPrice or refreshGasPrice runs. The loop in restartTimer checks both after every sleepFor(PRICE_REFRESH_MS) and starts a read only when its counter is zero. The class comment describes this skip rule. The guard exists so a peer that never answers cannot pile up requests. But the comment also says each request ends within MARKET_REQUEST_TIMEOUT_MS, before the next tick, and the time-out alone already covers that case. So the counters add state and a second rule without making anything more certain.

I will drop both fields and the counter class, and have each tick start both reads unconditionally, with a short comment pointing to the time-out. I will rewrite the header comment so the time-out is the reason nothing piles up. The test that held responses open to check ticks were skipped no longer fits. PriceAndGasReadsEndAtTheirTimeOut stays and probably carries the guarantee now. I should confirm the time-out really is shorter than PRICE_REFRESH_MS.